In the menu bar panel, one finished run shows its age in three places: the job's last run, the summary strip's last backup and the footer's last run. These can disagree, with one saying "now" while another says "1 min. ago", because they are not computed from one moment or refreshed at the same time. They should always read alike as time passes. Separately, with Reduce Motion on, the job list should move straight to its final place when a run ends, with no frames in between. The panel needs tests that pin down both behaviours.

Today the accessibility test for the footer builds the expected last-run text from `hub.state->clock().now()`. That expectation only holds if the footer reads the wall clock at the moment it draws. That is the weakness: every widget that shows an age reads its own "now", so the job row, the strip and the footer can each land on a different side of a minute boundary. They also refresh at different times. I want all of them to take their moment from the status model, `hub.context().status.moment()`, so the test's expectation should come from that source too. This is probably why the test stops asking the raw clock.

To prove the ages agree, I need time that only moves when I say so. I'll build the state with a `test::ManualClock` placed in the `AppEnvironment`, using the same harness pieces as the normal build: bus connections, secrets, browser, file manager, log and endpoints. I then run the job for real and wait for a successful row. Before touching the clock I wait for the footer button and for "Last run now". Then I advance the clock by 90 seconds and call `status.update()`. That call stands for something the statuses follow changing, which makes them all recompute for the new moment. After processing events, the visible texts must contain "Last run 1 min. ago", contain "1 min. ago" exactly twice (the job row and the strip), and contain no bare "now". The count of two is what catches a widget left behind on the old moment. Each check prints the joined texts so a failure shows what was on screen. The dashboard overview gets the same kind of test, so the two surfaces stay consistent.

The second problem is motion. When a run ends, the active section hides and the job list below it moves up. Under Reduce Motion that should be a single jump. I could assert on an animation's duration or on some flag, but that tests the mechanism rather than what a person sees. Instead I'll watch frames. A small `FrameWatcher` event filter on the root window calls a callback on every Paint or UpdateRequest event. The callback records the job section's y position mapped to the root, and only when it differs from the last value recorded. So the list holds distinct positions in order, and it should end with exactly two: where the jobs stood during the run and where they stay afterwards.

Setting up needs a run that is still live when I start watching. `ScriptedRsync` runs real rsync and then holds until I release it. I first wait for the active section to show, for the headline to start with "Backing up Docs" and for the card's `statusChip()` to read "Running". Then I flush posted events, so the starting layout is settled and its position is recorded before the watcher exists. After release I wait for the section to hide, the footer button to appear and the headline to read "Everything is up to date". I flush once more and take a final note, so the resting position is counted even if no paint arrived after the last layout.

One edge case: the test only makes sense with Reduce Motion on. I'll make it compare `MARROWVALE_REDUCE_MOTION` to "1" up front. That way a run without the setting fails clearly instead of reporting stray in-between positions. Whoever runs this suite must set that variable; I still need to check that the test setup does so.

The new includes cover `ActiveRunCard` for the card cast, `ManualClock`, and `StatusChip` for reading the chip's text. Any production work to give the panel one shared moment and to make its motion respect Reduce Motion still needs checking against these tests.